Moving a job document can leave the app thinking nothing is still being saved while the move is in fact still writing to the server. This is worst on the fallback path, where the document is downloaded, uploaded into the target folder and then deleted from its old place. The upload and the delete come after an earlier network wait, and they are not counted as part of the user's move. Every write in a move, including both steps of the copy-based fallback, should count as pending work of that move until it finishes, so nothing treats the move as done too early.

In `moveWithFallback` I already take a `PendingSaves::Hold` for the action. But the direct `moveDocument` call and the fallback `moveByCopy` are simply awaited, never started through that hold. Inside `moveByCopy` things are worse. The first thing it awaits is `downloadDocument`, a read. The `uploadDocument` and `deleteDocument` writes only start after that await has resumed. By then the caller's action is probably no longer the current one, so those writes would not be tied to the move. That is the gap: the pending-save bookkeeping likely only sees work that starts while the action is current, and the copy's writes start later.

My fix in `moveWithFallback` is to start both the new-style move and the fallback copy through `action.start`, then await the resulting task. In `moveByCopy` there is no hold to pass around. So I capture `PendingSaves::currentAction()` synchronously at entry, before the download, and start the upload and the delete with `PendingSaves::startFor(action, ...)`. I could thread the hold through as a parameter instead. But capturing the id at the top matches what the upload helpers in the documents API now do, where the encoding runs first and the send goes out later. It also keeps `moveByCopy`'s signature as it is. Because `uploadDocument` captures the current action on its own synchronous start, calling it from inside `startFor` should hand it the same action for its own later send. That needs a quick check.

The lambdas capture by reference. This is fine only because each task is awaited right away in the same frame, while `bytes`, `original` and `api` are alive. The existing guards stay as they are. An incomplete download still throws before any upload starts. An upload answer with the wrong size throws before the delete. A page closed after the legacy fallback is chosen still returns false without copying. A failure in the new-style move that `shouldUseLegacyMove` rejects still rethrows.

A test should check three things. First, a plain move is counted as pending while `moveDocument` is in flight. Second, on the legacy path the action stays pending through the download, the upload and the delete, and clears only after the delete. Third, a short download or a size mismatch leaves no write running and does not delete the original.